The listener offers no way to ask how many client connections it currently holds open. Tests and callers want that count, readable safely from any thread, to confirm that connections are kept or closed when expected. The header should document this guarantee, like the other thread-safe calls.

Today the header's opening comment names Start, Stop, WaitUntilListening and QueuedPushCount as the calls that may be made from any thread. The connections themselves are owned by the listener thread, which closes every one of them when Stop ends the loop. From outside there is nothing to read how many are open. I am adding an accessor, OpenConnectionCount, beside QueuedPushCount and following its pattern. It probably reads a counter or a guarded size, not the connection list, which only the listener thread should walk. The comment must list it with the other thread-safe calls. The last line of that paragraph already runs past the usual width, so I will rewrap the paragraph while adding the name.

In the listener tests, the generic polling helper WaitUntil goes away. I still need to check how the tests that used it wait now, and that nothing else calls it. A test should open connections and see the count rise. After the peer closes, or after Stop, it should see the count fall to zero. It should also read the count while the listener thread is running.